When the main window is enlarged, the DJ view's controls and background grow, but the text in the deck state panels does not. The deck name and elapsed-time clock keep their 100 % size. All text should scale with the window so the view stays in proportion and readable.

DeckState::paintEvent draws the deck name with skin::uiFont(11, true) and the played clock with skin::uiFont(16, true). Those sizes are fixed, so once DjView places its children at a scaled geometry, the panel gets wider but the words stay small. DjView is getting a setScale that re-places each widget and redraws the background at the new scale. It also needs to pass the factor down to DeckState, and to LevelMeter, whose 9-point name label has the same problem. So I give DeckState an m_scale that defaults to 1.0 and a setScale that stores it and calls update(). In paint, each point size becomes qRound(size * m_scale).

I considered scaling the painter instead. I rejected it because it would also scale the lamp and name rects, and those are already laid out in pixels from width() and height(). Rounding to a whole point size can make small sizes jump at odd factors, and I accept that. The remaining-time text drawn after the clock probably needs the same treatment, so I should check which font it uses. A test should set a scale of 2 and check that the font point sizes are 22 and 32, and that a scale of 1 leaves 11 and 16.